Archive jobs are still started with bare numeric codes such as 101, 701 and 901. The "overwrite all / skip all / cancel all" answers sit as loose members on the job, and each reader is given raw pointers: the caller's names array, the settings and some subset of those flags. That makes jobs hard to read. It also means an extraction worker depends on the caller's array staying alive. Extraction jobs should run on their own copy of what they were asked to do, with typed job codes and one shared place for the per-batch answers. The job tests should follow suit.

Today a job gets its work through `Start(short, settings, names, count, index, path, choice)`. The worker reads `m_pNames[m_nIndex]`, `m_pSettings` and `m_strArchivePath` straight off the job. `RunReader` takes a `FlagSet` template argument. That argument decides whether the reader's `m_pCancelAll` gets wired to `job.CancelAll` or only overwrite and skip get handed over through `GiveOverwriteSkip`. So every reader class has to expose the overwrite and skip pointer members, and the three-flag readers a cancel pointer as well. Every call site has to remember which `FlagSet` applies, and an extraction is only correct as long as the caller's array outlives the thread.

My plan is for an extraction to carry an `ExtractRequest` in `m_extract`. It holds its own `sources` (names copied in, plus `nIndex`), `strArchivePath` and `nOpenMode`. The answers "for all" move into a single `m_context` next to it, and that context also takes the error log (the command-line path clears `m_context.log` instead of two settings fields). Readers receive `(request, context)`, and the reader's run decides from the operation alone which answers it shares. The comment in the dispatch header should record that rule: all three for whole-archive, overwrite and skip for chosen entries into the output folder, none for open-inside. This drops the `FlagSet` parameter and the separate two-flag reader path altogether. The other way would be to keep passing pointers but copy the names. That would leave the flag wiring spread over every reader, so I prefer the request-plus-context shape. Writers get a `CompressRequest` in `m_compress` the same way.

Job codes become a `JobCode` type with builders like `ExtractAllJob(kArchiveZip)`, `OpenInsideJob(kArchiveZip)` and `WriterJob(kFormatZip)`, plus named constants `kJobSplit`, `kJobCrcList` and `kJobCrcCheck`. That gets rid of the magic numbers in this test. `SetTestLine` and the `TestLines` helper have to take `JobCode`. Filling the request is a job for the commands, so in tests I go through a `bftest::StartJob` helper from `JobStart.h` that builds the request and starts the job. The plain `m_job.Start` stays in use for writer jobs, which still read `m_pSettings`, `m_pNames`, `m_nCount` and so on. `StartMemoryRelease` now takes an argument; the tests pass 1. What it selects still needs a look in the job header before I settle on that value.

There are some edge cases. Codes with no handler, such as 0, -1, 16, 999 and so on, must still end at once after a cast to `JobCode`, and must still report `m_nJobCode` equal to the number. Starting a job must never reset the context's answers, and the result name must stay as it was. In the dispatch test, an index outside the copied names (-1, 3, 100, or an empty list) still runs no reader and keeps the earlier result. The whole-archive bounds check now uses `sources.GetCount()` instead of `m_pNames` and `m_nCount`.

Batches matter because the answers are shared across runs. `ExtractBatch` resets the three answers in `m_context` once and loops while `CancelAll` is clear. So cancelling in the second archive must start no third, and `OverwriteAll` answered in one archive must still be set afterwards. The last extraction's result folder must also survive later open-inside, split and CRC jobs.

Most of all, the tests should show that an extraction's request really is a copy. After an open-inside start, `m_extract.sources` should hold "dir/a.txt" and "b.txt" with index 1, `strArchivePath` should be "shown.lzh", and `m_nOpenWithChoice` should be 5. A writer job started with the same arguments should still see the pointers it was given. In the dispatch tests, the reader should receive exactly `&m_job.m_extract` and `&m_job.m_context`.